Several test sources each carry their own helper for reading or writing a whole file. The copies differ slightly: one write reports success and one read returns empty when the file cannot be opened. The tests should share a single implementation so they behave consistently and are maintained in one place.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile streams an ifstream opened in binary mode into an ostringstream. WriteFile truncates the file and writes the bytes, with no result. Other test sources have near copies: the origin-fetch helper's WriteFile closes the stream and returns a bool, the version-tag test has a Contents(fs::path), and the shared VekTest helper declares ReadFile and returns an empty string when the file cannot be opened. I'll move one ReadFile/WriteFile pair into a common VekTest header. Here the local definitions become using-declarations. That keeps every unqualified call site compiling and avoids touching each test body.

Pulling the names in from VekTest could clash with the local definitions if both stayed, so the local bodies have to go. Other files need the same step: the origin-fetch namespace switches to using-declarations too, Contents gives way to VekTest::ReadFile(path.string()), and the old declaration and definition of ReadFile leave the harness helper. Callers here ignore WriteFile's result, so a bool return does no harm. A test should pin down a binary round trip that includes NUL bytes, and that a missing file reads as an empty string.